Each run in an execution record reports the generation at which it first reached the target makespan, but not how many evaluations it had spent by then. Generations are a poor measure of effort when the number of evaluations per generation varies. The record should also give the evaluations spent up to the target for each run, and null when the target is never reached. That makes effort comparable across settings and lets campaign summaries report it.

At present `RunSummary` holds the run index, best makespan, generations, total evaluations, an optional `targetGeneration`, optional distinct optima and seconds. `runObject` writes those fields to the record by name. Nothing reports the effort spent up to the target in evaluations. The campaign collector I am writing wants a median evaluations-to-target per setting, so the record has to carry the count. I will add an optional `targetEvaluations` right after `targetGeneration`. It is set exactly when `targetGeneration` is set, and `runObject` emits it through `orNull` like the other optionals. Working it out afterwards from the generation is not possible, because a generation does at most its population's worth of evaluations, not exactly that many. The count has to be taken at the moment the target is first hit. That is probably somewhere in the run loop and needs a look.

Because the field sits in the middle of the aggregate, every brace initialiser of `RunSummary` shifts. The sample record in the execution-record test needs a new value (6412) for the reached run and another `std::nullopt` for the missed one. The test should pin the field by name, as a number when the target is reached and as null when it is not. The program-level test should check bounds. The count is at least the 20 initial evaluations and at most 20 plus 20 per generation up to the target generation, and it is null whenever the target generation is null.